What we know about each colour axes value is scattered. The colour-space class works out gamma and levels in a switch with a catch-all default, and answers "is it RGB / Y'CbCr / HDR / in BT.2020" with ranges over the enum order. The name strings and the keyword table are two more hand-kept lists. Adding or reordering an axes value means editing all of these, and a missed spot fails quietly. I want one place that states the facts for every axes value, with every existing answer, name and keyword left exactly as it is today.

Today `setColourSpace` works out black and white levels from bit depth and range first. It then switches on `axis`. `Colour_RGB` gets the power law and the whole code span. `Colour_YCbCr_601` gets no curve. `Colour_YCbCr_2020` gets the Rec. 2020 curve. The four Y'CbCr S-Log3 variants get the Rec. 2020 curve with black at code 95, and their white depends on `fullRange`. Everything else falls to a default of power law with range-derived levels. The predicates are worse. `isColourDifference`, `colourIsIn2020`, `colourIsRGB` and `colourIsHDR` are inclusive ranges over the enumeration, so they are only right while the enum keeps its current order. `axisToString` carries its own name array in enum order, and the keyword table in another file repeats each axes value once more.

The cause is that these facts have no single owner. I am making a `ColourAxes` header with one row of facts per axes value: components, gamma, a levels kind, `in2020`, `hdr`, name, keyword and keyword number. `factsOf` returns that row, and every consumer reads from it. I could just tidy the switch and keep the range checks. That would leave the ordering hazard in place, and the name and keyword lists would still drift apart. A table keyed by value lets the keyword file build its rows with a constexpr helper. It can also `static_assert` that every axes value appears once, which the hand-written list never checked.

Levels become three kinds. `ByRange` is the studio or full calculation. `AlwaysFull` runs from 0 to `maxCode`. `SLog3` keeps black at 95, with white at `maxCode` for full range or `studioLegalHigh` for studio. `normaliseLuma`, `normaliseChroma` and `limitLuma` now test for `AlwaysFull` instead of comparing against `Colour_RGB`. So only `Colour_RGB` may carry that kind; `Colour_RGB_219` stays by range. The rows also have to reproduce the old default exactly. The RGB S-Log3 variants previously took the power law with range-derived levels, not the S-Log3 levels, and I must not "correct" that silently here. The `gammaType` field stays an int whose values match the enum, so `powerCurve` keeps working. I am dropping the power-law constant and noting in `powerCurve` that anything other than 0 and 2 is the power law.

There are edge cases at the edges of the enum. `axisToString` still reads the raw integer through `memcpy`, so a stored negative value is never loaded as an enumerator. Out-of-range values map to `Colour_Axes_Count`, so `factsOf` needs a sentinel row whose name is "undefined". `colourKeyword` now reads the keyword straight from the facts and keeps "?" for a null keyword. The keyword lookup order stays the same: words first, then 601, 709 and 2020 as numbers.

Beyond this file, the keyword table and `colourKeyword` switch to the facts, and the comments in the `ColourSpace` and keyword headers point at the new header. The facts header itself has to encode the old range results row by row. Y'CbCr covers 601 through the Y'CbCr S-Log3 Live Mapped value. In2020 covers PQ through the last RGB S-Log3 value, including 2020. HDR excludes 2020 and 709 but includes the PQ, HLG and all S-Log3 rows. RGB covers RGB, RGB_219 and the RGB PQ through RGB S-Log3 Live Mapped range.

A test should walk every axes value and pin the four predicates, `gammaType`, and black and white at 8 and 10 bits in both ranges against the values the old logic gives. It should check `axisToString` for every name plus "undefined" for -1 and for `Colour_Axes_Count`. It should also check that every keyword round-trips.